The startup test expects the saved 30-second position whenever a restored collection has three songs. That only holds when the player is waiting, paused where the user left off. It should not be asserted when a song was already sent to the engine.

In AStartWithoutAFileComesBackWhereTheUserLeftOff, each case lists the collection count, the urls the fake engine received, and whether a message was shown. The check on ctx.player.position() equal to 30000 runs for every case with count 3. The saved position is only a promise when the session comes back waiting and paused, and in that state no url has reached the engine. When c.urls is not empty, a source was handed over. The position then probably reflects that start, not the stored value, and the check pins down timing it should not care about. This matters more now that the player tracks per-source decoder reports and clears them on Transitioning.

I narrow the condition to c.count == 3 with c.urls empty, and comment why. The other checks stay as they are: the urls, the message count, the damaged file being set aside rather than deleted, and the single file in state. Cases that did hand over a url still check their urls and dialogs.